The colour button test checks that a large picture is shown centred, but only for a button in its normal state. A pressed button draws its picture a pixel lower and to the right, and nothing checks that this shift is right, or that the shifted picture is still the correct centred crop. The test should also cover a pressed button with a picture larger than the button. It should accept the expected one-pixel shift, scaled for high-DPI screens, so that regressions in pressed drawing are caught.

Today showsTheCentreOfALargePicture is data-driven on picture size only. It builds an image whose pixels encode their own coordinates, saves it, loads it into a 113 by 41 ColourButton through Picture::load with the area from ColourButton::pictureArea, and grabs the widget. Then it decodes the pixel at the centre of the inside rectangle and checks that its offset from that centre is within one pixel of half the difference between the picture size and the grabbed size. The button is never pressed, so pressed drawing goes untested.

I want a second data column, a bool for whether the button is pressed. The existing rows get false, and a new row uses the 1201 by 800 picture with true. In the test body I call setDown with that value before grabbing, which drives the real pressed state rather than faking it with paint options. The picture is drawn a logical pixel down and right. The decoded offset in device pixels should therefore shrink by the device pixel ratio on each axis, so I subtract QPointF(ratio, ratio) from the expected centre when pressed. I reuse the existing one-pixel tolerance instead of widening it, so a shift in the wrong direction or one that ignores the ratio still fails.

The rest of the loop, which checks that neighbouring pixels inside the area decode consistently, runs unchanged, so it should hold for the pressed image too. That probably relies on the picture still covering the inside area after the shift, which the oversized picture ensures. I keep a comment on the new row explaining why it is pressed.